The login window assumes every record read works. If reading a pupil's record fails, login goes on with whatever came back, and a failed old-format export is always reported as a file that could not be opened. Access codes are also loaded before the program knows it is the only copy running. Separately, typed passwords are compared as typed, not as a record would hold them, so a correct entry can be refused.

Failed reads should show a clear "could not read" message and stop. Nothing should be read before the single-copy check. Password entries should match stored ones.

Today `logIn` calls `dataFiles().readPupil` and uses the returned `PupilRecord` directly. `listClass` does the same just to get `fullName()` for the list. `teacherEnter` compares the trimmed teacher entry with the codes as typed. `markNameParts` treats the result as a plain success flag and only ever reports `writeFailed`. `exportOldFormat` only tells "opening" failures from the rest. `load` checks `SingleInstance` and then goes on to `setToday` and `openDataFiles`. I can't find an explicit access-code load in it, so the codes are probably read earlier, before the instance check.

The data layer is changing under this file. `readPupil` now returns `std::optional<PupilRecord>`, and changes go through `changePupil`, which returns a `RecordStatus`. Other windows also stop comparing raw input and run it through `passwordAsStored`. So the login window has to follow. A missing record must not be treated as an empty one. If it were, a blank password could equal a blank stored password.

In `logIn` I return after showing `Messages::readFailed()` when the optional is empty. The typed text is trimmed, passed through `passwordAsStored`, and trimmed again, so it is judged in the form the record holds. The master-code check then uses that same converted text. `teacherEnter` gets the same conversion so that teacher and master codes agree with how they are stored. For the list I use `pupilName`, which I expect to give back a plain string even when a read fails, because one bad row shouldn't abort the whole listing. That is worth checking in `DataFiles`. `markNameParts` hands its status to `recordSaved`, which shows the right message. In `exportOldFormat`, a `reading` failure shows the read message and returns without `endProgram`. An opening failure keeps the existing path that ends the program. Finally, `loadAccessCodes` moves into `load`, right after the instance check.

Edge cases: the order of the checks in `exportOldFormat` matters. If both flags could be set, reading wins and the program is not ended. Empty password text must still go through the conversion. Trimming before and after the conversion keeps the old whitespace behaviour. Every other caller of `readPupil` and `readSkill` needs an update, because the return type changes. The other windows shown already do this.

Tests should cover these cases. A read failure in `logIn` shows the read message and opens no window. A password that needs conversion is accepted when it matches the stored form. The master code works only when `masterCodeOpens` is true. A reading failure during export leaves the program running. Access codes are not loaded when a second instance is refused.